The per-grey sum counts are tallied in two places. The selection count tallies them quickly, with interleaved counters that are folded into the total before any could overflow. The column-pair count (each unit's sum, plus the lighter and darker sum of each unit and the one above it) still increments one array per pixel, so neighbouring pixels of the same grey wait on each other. I want both counts to use the same fast, overflow-safe tallying, with results unchanged. Histograms and the per-threshold counts should not fall behind the time budget on large pictures.

Today this file holds a private class, SumTally. It keeps four tallies of uint32 counters, each padded to 768 entries, and a 64-bit pending_ count. Its add takes a scanline and a span of columns. Before counting, it checks whether pending_ plus the column count would pass the uint32 maximum, and folds if so. When the columns form one contiguous run it reads the pixels straight from the line; otherwise it reads them through the index list. The tally loop spreads four consecutive pixels over the four tallies and passes each through channelSum. total() folds and returns the SumCounts.

The column-pair counting elsewhere wants the same thing but cannot use this class. Its values are not pixels. The Units tally counts a row's sums, and the Lighter and Darker tallies count the max and min of that sum and the sum above it, all as uint16. So the class has to move to its own header, and its add has to become generic: a count and a callable that returns the sum for index c. That callable returns channelSum for pixels here, and the uint16 sums or their max and min in the other file. The interleaving, the fold and the overflow guard belong in the shared class, because all of them depend only on the count.

I don't want to pass a pixel reader and keep channelSum inside the class. That would force the column-pair code to fake pixels from sums. A sum-returning callable is the narrowest common shape. The contiguous-run shortcut is specific to how this file walks column classes, so it stays here in a small free function, tallyLine, which picks between the two lambdas and hands them to the shared add. The call site in countedSums changes only to call that function with the same tally, line and column class.

Edge cases come next. An empty column class now returns before reaching the tally at all. Before, it bumped pending_ by zero and returned, so the counts are the same. The guard must still be checked against the count given to add, so that a single tally stays below the uint32 limit whatever the caller passes. I need to confirm the header does this. The callable's return type differs between callers, int from channelSum and uint16 from the sums, so the header should index with whatever integral value it gets. With the class gone, this file no longer needs the limits include, and it does need the new header.

In the other file, countColumnPairs changes to fill a row's sums in one loop and then hand them to three tallies. The Lighter and Darker tallies are added only from the second row on. It returns the three totals rather than writing into a caller's array. The caller in columnPairs then returns its result directly in both branches.

A test should pin exact equality of the sum counts before and after. It should cover column classes that are contiguous runs, ones that need the index list, and empty classes, and for the column pairs, a picture of one row, where Lighter and Darker stay zero. A large tally that crosses a fold would check the guard. I'd also run the benchmark to confirm the column-pair count speeds up and the selection count does not slow down.